The open-file helper cannot tell a cancelled dialog from an empty file, does not report which file was chosen, and accepts only one filter. Callers need a real cancel signal and the path, and the bank-write tests around this flow should stay easy to read.

Today `File_Load_As` returns empty bytes for a cancel, and also empty bytes for an empty file, so the two cases look the same. It returns nothing when the file cannot be read. I am giving it a list of filters and making it report the chosen path separately from the bytes. Callers, and probably any test doubles of the dialog, then check the path for a cancel and the bytes for a read failure. Each of them still needs a look.

While I am in the bank-write test, the slot loop reads awkwardly. It wraps the assertion in a negated condition that skips slots 3, 9 and 40. I will turn that into an early `continue` so the three written slots read as exclusions and the assertion stands on its own. The behaviour stays the same: the same slots are skipped, and `ASSERT_EQ` still stops at the first differing slot and reports its index. A set of excluded slots would be more than three literals need. The test still pins the `sent[4]` and `sent[5]` bytes, the unchanged slots, and the cancel case, where no record goes out but the re-selection follows.